The repository's completion callbacks sometimes fire synchronously inside the call, when records are already loaded or attachments are already held, and at other times later. Callers get inconsistent re-entrancy. Every answer should arrive from the event loop, never inside the call, and never to a destroyed context.

Right now `whenLoaded` calls `then()` directly when `m_loading` is false. `loadAttachmentsInBackground` calls `done(loadAttachments(warranty))` inline when there is no reader, meaning the attachments are loaded already or the store is in memory. Only the waiting paths go through a connection or a background task, so the `context` guard works only on those paths. I'll post the immediate answers with `QTimer::singleShot(0, context, ...)`. That way they arrive from the event loop and are dropped if `context` is deleted first. I'll still call `loadAttachments` eagerly and capture its result, so the record holds its bytes before the answer comes.

Anything that expected the answer at once has to change. The startup-notice test no longer branches on whether the notice is known at once, because nothing is told from inside the call. The scenario helper in this test file sets `repository` and then has to wait for `StoreStartup::whenNoticeKnown` using `QTest::qWaitFor`, since whatever the start-up records after the read only shows up through the event loop. A new test should check that both answers are missing right after the calls and that each fires exactly once, and that a context deleted beforehand gets nothing.